The test host's lower bound on how many "qz.qzai.fps" rate events a camera should produce is unreliable on a loaded machine. When the packet stream pauses, the check fails or becomes meaningless. It should instead reflect how many once-a-second reports the plug-in could actually have made from the packets received.

Today the header declares longestPacketGapSeconds, and the event check divides the packet span by one plus that longest gap and floors the result. A single long stall therefore shrinks the lower bound for the whole run, even though the other seconds were dense with packets. It does not model what the reporter really does. A reporter that fires at most once a second, at the first output at least a second after the last one, makes as many reports as a greedy walk over the sorted packet times that takes a packet only when it is at least one second after the last one taken.

So I am replacing the gap helper with secondsWithPackets. It counts exactly that greedy walk, returns 0 for no packets and 1 for a single packet. The declaration's comment should say the count falls below the span when the road paused. In checkRunEvents the lower bound becomes that count minus one, since the plug-in times reports on its own clock rather than the host's, and the count is clamped at zero so an empty run does not wrap around. The upper bound stays at the ceiling of the span plus one. A test should pin down the counts for an empty packet list, for packets all within one second, and for a run with a pause.